The cabinet library's headers live loose in the source tree, and its internals sit in the global namespace. The public headers should be reachable under a kistle/ prefix, and the internals should be kept out of the global namespace, so that users can include the library without name clashes. The tests have to keep building against that layout, and their comments should name status codes rather than raw numbers.

This test file reaches cabinet_status.h as a local quoted include, next to the test helper cabinet_image.h and the internal header parallel_inflate.h. It also uses parallel_inflate and the folder cursor unqualified, at global scope. Across the project the headers are moving to a kistle/ include prefix, and parallel_inflate, folder_cursor and the other internals are moving into kistle::internal. Once that happens this test no longer compiles as written. I'll include the status header as <kistle/cabinet_status.h> and keep the other headers quoted.

To reach the internal names I'll add a using-directive for kistle::internal at file scope rather than qualify every use across hundreds of test lines; the sibling tests get the same directive. The comment on every_single_byte_change_in_a_block still says checksum failures give -12. I'll change it to CAB_ERROR_CHECKSUM, matching how the fuzzer now compares against the named code. The test's behaviour doesn't change.